Several names around statement running and session recovery say something other than what they mean. The per-statement guard is called a "scope", which hides its real job: marking a running statement as one a stop may kill, with COMMIT left out. Reopening a lost session can answer "unchanged" when the session is in fact still lost and simply left for the user's next statement to reopen. A write unit refused because of table locks reports "transaction open". Readers and callers misread these outcomes. I want names that state the meaning, with no change in behaviour.

Today every statement path (selectDatabase, queryLocked, runScript, executeScalar, updateLocked, endTransaction, the streaming paths, and the write-unit runner) makes a const StatementScope under the session's lock. Its constructor takes a stoppable flag that defaults to true. When the flag is set, it emplaces m_running with the session's m_statements, and its destructor publishes the transaction state. The header comment explains that a COMMIT is never stoppable, because a stop that reached it could not tell whether the server had made it. That is why queryLocked and updateLocked pass a false flag for COMMIT text, and endTransaction passes !commit. The one thing worth knowing at a call site is whether a stop can kill the statement, and "scope" says nothing about that. I'll call the guard KillableStatement.

reopenLostSession returns Unchanged in three places. The first is when the session is open and not lost. The second is when a User-role session has an untold loss or a lost transaction, which is left for the user's next statement to reopen and report. The third is when, after the side connection, another user has opened the session meanwhile. In the second case the session is still lost, so "Unchanged" reads as "all is well" when the real meaning is that this call did nothing. The enum comment already says "nothing done", so I'll name the value NothingDone and trim the comment to match.

In the write-unit runner, the TransactionOpen status is returned for an open transaction and also when the caller holds table locks outside Single mode. Both mean the session is held by another user, so SessionHeld fits both. Renaming is better than adding a separate status for table locks: callers would treat the two the same way, and a new value would need new handling everywhere the status is switched on.

I considered StoppableStatement, to match the flag name. But the guard's point is that the statement may be killed on the server while it runs, so Killable reads better, and the constructor parameter can stay stoppable because that still describes what the flag does. I also considered splitting the guard into one class that registers the statement and another that publishes the transaction state. I'm not doing that: it would change ordering and widen the change past a rename. A guard built with stoppable false, as for COMMIT, still exists only to publish state, which reads a little oddly under the new name. The header comment covers that case.

Besides this file, the class declaration and its deleted copy operations change in the header, and so do the enum value and its comment. WriteUnitRunner's guards and fail calls change, and PageRecovery's switch case changes. The UnitStatus enum declaration, and anything else that switches on or prints these values (tests, logging, status text tables), still need a look. The order of the enum values stays as it is, so nothing that depends on their position moves.

The behaviour must come out identical, and tests should pin that down. reopenLostSession should return NothingDone for an open, unlost session and for a user session with an untold loss. A write unit run while a transaction is open, or while caller table locks are held in a non-Single mode, should return SessionHeld with errorCode 0. A COMMIT or commit through endTransaction should remain unstoppable, and the other statements should remain stoppable.